Foot totals read every summed cell by building its text and passing it through the general number reader. Most cells hold a short plain number kept inline in the cell itself, so this costs more than it needs to, especially when totals are brought up to date after a row is appended. I want such short cells read straight from the cell's own bytes. The answer must match the text reader bit for bit, -0 included. Any text the quick path cannot take must be refused and left to the text reader. Bytes stored after the text must never change the result.

Today FootValue takes the row's text and hands it to ReadFootNumber. That function trims the text, tries its short-decimal path and falls back to the full reader. The short path now sits behind ReadPlainFootNumber, which fills an out parameter and returns a bool. I am adding ReadPlainFootWord, which takes a cell's inline bytes and a length and, for short texts, probably works on the bytes a word at a time. The risk is the bytes past the text. The reader may look at them, but they must never change the answer. So the test copies each text into a 16-byte buffer filled first with '0', '.', '\xff' or '5'. Each filler could pass for a digit, a second point or a high byte.

I use ReadPlainFootNumber as the reference rather than writing a second set of rules. The word reader must accept exactly when the plain reader accepts and the text after any sign is at most 8 characters. Anything longer is refused and left to the text reader, so the test goes up to 10 characters to pin down that cut-off. I compare results by bit pattern so that -0 and any rounding difference show up. On refusal the output must stay untouched, which the test checks by starting it at -1.

The set of texts covers every length up to 10 with a point at each place or no point, under no sign, '-' and '+'. In each such text, one place at a time is replaced by a sign, a point, a space, '/' and ':' (the bytes just outside the digits), a high byte '\x80', or a plain '9'. This reaches the empty text, a lone sign, a lone point and a second point. Random texts of up to 11 characters drawn from digits, signs, a point, a space and a letter cover the mixed cases. FootValueIn in the grid takes the new path only when the cell's InlineSize is non-negative.